When the layout marks are trued against the rooms, the chain of corner marks is only joined up again after every mark has been processed. So once an early mark gets corrected, every later mark is still measured from its old, uncorrected start. A mark that runs back over the same span then misses the corrected corner by exactly the size of the correction, and the outline does not close where it should. Each mark should instead be trued from the corner as it has already been corrected.

Today TrueMarks goes through the marks one at a time. For each level or upright mark it looks up the rooms along it with RoomsAlong. It sets that mark, and any earlier mark that RunsBackOver it, to the corrected total. It records whether anything changed, and only when the loop is done does it call Rejoin, which sets each mark's start to the previous mark's end and carries over the fixed axis. The problem is that RoomsAlong for mark i still sees mark i's pre-correction Start. If mark i-1 was lengthened, mark i is measured from a stale corner. A return mark further on then disagrees with the corrected corner by the correction amount.

My fix is to join the current mark onto the previous one just before truing it, but only once something has changed. While nothing has changed, the chain is as it was and joining would only disturb the input. I am pulling the body of Rejoin's loop out into a JoinNext helper that takes the whole vector and an index, so the per-step join and the final Rejoin share exactly the same logic. I am also moving the `changed = true` assignment after SetLength(k, total). The order doesn't change the result for mark i itself, but it reads as "the mark has now been corrected". The join for mark i happens at the top of the next iteration, when the guard sees the flag. I keep the final Rejoin because the wrap-around from the last mark to the first, and the earlier marks whose lengths were reset by RunsBackOver, still need joining. The `i > 0` guard stops the loop from touching index -1 on the first mark.

The header comment for TrueMarks needs to describe the immediate carry-over. A test should correct an early mark and check two things: that a later mark running back over the span lands exactly on the corrected corner, and that a chain needing no corrections comes out unchanged.